Right after a caller asks the dial-up engine to dial, HasRequest still reports that there is no job until the engine thread picks the request up. A command that checks on its first tick then wrongly concludes there is nothing to do. The engine should report the job as soon as Dial returns.

Today Dial only posts the request to the engine thread through PostOwned. HasRequest reads hasRequest_, and that flag presumably gets set only when OnRecord handles DUOP_DIAL and calls TakeRequest. Between the post and that handling there is a window where the request sits in the queue and HasRequest returns false. I could set hasRequest_ directly in Dial. But that flag belongs to the engine thread's view of request_, and ClearRequest or TakeRequest probably write it, so writing it from another thread would muddle the two. Instead I keep a separate atomic counter of dials in flight. Dial increments it before posting, OnRecord decrements it after TakeRequest, and HasRequest reports true if either the flag is set or the counter is nonzero.

Decrementing after TakeRequest means HasRequest never flickers false in between. A counter rather than a bool covers several dials queued at once. A null request returns early and touches nothing. Whether a dial that is posted but discarded unhandled, for example at shutdown, leaves the counter raised still needs a look. The test builds an engine that is never started, checks HasRequest is false, calls Dial, and expects true while the request is still queued, then releases the engine.